The picture file reader's tests are long and read badly. Each object is checked field by field in many separate assertions, and the case where a number like "12.5" ends at its digits sits in a test of its own. When something breaks, the output names one field at a time and never shows what the reader actually produced for the whole file. I want these tests shorter, with every object of a sample file checked together in one readable comparison, so a failure shows all objects at once. The checks on shape guarding should stay as they are, only tidier.

Today the first test reads a small file with a piece section, a target section, stray words and an extra piece. It asserts the object count, then checks `target`, `x`, `y`, `hasScale`, `scaleX`, `rotation`, `type` and `sizeFactor` one by one across three objects. A second test, NumbersEndWhereTheirDigitsEnd, reads "OBJEKT_START ROT: 12.5 TYP: 3 OBJEKT_END" and checks that rotation is 12 and type 3. Nothing in the reader is wrong. The trouble is how the tests report: a wrong parse gives a scatter of single-field messages, and a wrong count stops at the ASSERT_EQ before any content is shown.

My plan is to turn each `PictureObject` into one line of text: target or piece, position, scale or "none", rotation, type and size factor. Then I build the list of lines for the file and compare it with an expected vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, so count, order and content are all checked and shown together, and the size assertion is no longer needed. I could keep the field checks and just add messages to them, but that still hides the whole picture and keeps the test long. The same compacting is happening in the other test files, so doing it here keeps them alike.

The decimal case fits into the same sample. I append the "ROT: 12.5 TYP: 3" object after BAUOBJEKT_END, with no trailing newline, and expect "piece 0,0 scale none rot 12 type 3 size 1". A short comment there keeps the reason: a stream reads 12 and leaves ".5" as a word of its own. Since that object is outside any section it should come out as a piece. Putting it last does not check that the reader ignores the sections before it, since the section just before it also gives a piece. `file.complete` is still asserted. The test will confirm that an object closed with OBJEKT_END, and no newline after it, still counts as complete.

A few details need care. The values are printed with the default stream format, so a value like 234.5 or 1.5 prints as it is, and a wrong number still shows as a wrong string. When `hasScale` is false I print "none" and not the scale values. That means I no longer check that `scaleX` stays 0 for an object without a scale. I accept that, because the shape test already pins that a shape with no scale is drawn at 1,1. Expected strings also have to match the integer `rotation` and `type` as printed: "-30", "12".

In ShapesAreGuardedAgainstValuesTheGameCannotShow I drop the blank lines between steps. I note that a non-target keeps its size factor of 0.1. I also drop the line setting `scaleX` to 0.5, since only `scaleY` is checked afterwards. The checks themselves stay the same: size factor 2.0 kept, 0.1 raised to 0.4 for a target, scale 1,1 when none is given, `scaleY` 2, and no shape for types -1, 4 and 1000. The helper needs `<sstream>`.

The end state the tests should pin is four objects in order. First the piece of type 1 at 0,0. Then the target at 512,234.5 with scale 1,1, rotation -30, type 2 and size 1.5. Then the extra piece at 10,20 with no scale and type 0. Last the sectionless piece with rotation 12 and type 3. The unreadable number test and the shape guarding checks keep what they assert now.